The disc-database (CDDB) window is meant to be created only when it is needed, but it is in fact built as soon as the CD feature is set up. The CD controller, the settings restore, the enabled-setting hookup and the text update all reach for it at startup. That costs work and resources for a window many sessions never open. Make the window appear only when a disc lookup, a submission or the user actually calls for it. When it does appear, it should still carry the saved server, e-mail and enabled settings, and lookups and track naming should work as before.

Today `cddb_` has a factory that builds `cd::TCDDBForm` lazily, but the constructor defeats it. `controller_` is built with `cddbForm()`. The constructor also connects `cddbEnabledChanged` on `cddbForm()`, `restore()` pushes server, e-mail and the enabled flag through `applyCddbSettings()`, and `applyTexts()` calls `cddbForm()`. Any one of these creates the window, so in practice it always exists from the start.

I want nothing outside the window's own factory to need the window. The settings and the enabled-changed hookup move into the factory, so whichever path creates the form gets it configured. That makes `applyCddbSettings()` pointless, so it goes from the class and its declaration. The harder part is the controller, which holds the form only to query discs. I could hand it a getter or a factory, but then it still depends on the window type. I would rather it not know the form at all. It emits `lookupRequested` with the disc, a `DiscNames` value and the main window's frame. The feature answers by calling `QueryDisc` on `cddbForm()`, and if that succeeds it passes the names back through `controller_.namesFound`. Only then is the window made. `CdController`'s constructor, the signal and `namesFound` must change to match.

`applyTexts` should touch the form only if it already exists, using `cddb_.existing()`. I still need to check that a form created later gets the current texts, probably from the feature-window code. Settings are now read once, when the form is created. That matches the old single push in `restore()`, as long as creation happens after the settings load. It likely does, since creation is now on demand. The submit form's factory still calls `cddbForm()`, so opening submit creates the database window too. That is acceptable.

A test should pin down that building `CdFeature` and running `restore()` leaves `cddb_.existing()` null. A disc lookup should create the form with the stored server, e-mail and enabled flag, and found names should reach the controller. Toggling the enabled box should still write `cddbEnabled` back to the settings.